The minimum-width check only runs against a library cell: it gathers the layer's shapes itself and then judges them. Callers that already have a list of shapes, such as tests, other checks, or the Python layer, cannot run the same width judgement on that list without building a cell first. I want the width check to accept an explicit list of shapes plus a cell name for labelling. Its results must match what the cell-based check reports for the same shapes in the same order.

Right now check_min_width calls for_each_layer_shape on the cell. It pushes every shape straight into a geo::Boundary, compacts it, and measures the compacted shapes against the threshold. cell.name is read only when a violation is reported. The gathering and the judging are fused, so there is no way to reach the judging with shapes that came from elsewhere. I split them. check_min_width collects the layer's shapes into a vector in gather order and hands them on. A new min_width_of_shapes takes a span of geo::Shape and a string_view cell name. It pushes the shapes into the Boundary in the order given and does everything else as before, with the report lambda using cell_name instead of cell.name.

I keep the cell overload as a thin wrapper rather than change its signature, so existing callers stay the same. The extra vector copy is a small cost. The header needs the declaration and a string_view include. The span holds only references, so it must not outlive the caller's vector, and compact runs on the Boundary's own copy. Order matters because compaction may depend on it. A test should feed the same shapes to both entry points and get identical violations, including when the input is empty.